Error messages in the setup engine describe system failures, such as opening, closing, syncing or linking files, by calling std::strerror directly and decoding the result with QString::fromLocal8Bit. This is repeated in several files. The reason text should come from one shared place, so that every message is produced the same way and can be fixed in one spot.

In CUpdateData::writeUpdates there are two places that turn an errno-style code into text with QString::fromLocal8Bit(std::strerror(code)). One is when restoredir::closeToOthers fails on the open file. The other is when syncDirectoryEntries returns a nonzero cause for the directory. The same expression appears in the content writer's errorText helper, the link-creation failure, writeRestoreFile, writePackageFile and CSetupUpdatePage::appendLogFile. std::strerror is not guaranteed to be thread-safe. Calling it from every site also leaves no single place to change how reasons are produced. I am adding a platform::systemReason(int) helper in platform/systemerror.h and routing every site through it. Each file then includes that header and drops <cstring>.

The wording around each reason stays the same, so messages like "Cannot write directory '%1': %2" only change in where the reason text comes from. The content writer's local helper becomes reasonSuffix, and it still returns an empty string for code 0. A test should give systemReason a known code, such as ENOENT, and check that it returns non-empty text. Probably it should also check that a failing directory sync in writeUpdates still produces a message with a reason after the colon.